Each platform wrapper (GlobalMemory, Library, Printer, InformationContext, RegistryKey) writes its own destructor, move constructor, move assignment and free/reset logic. This repeats the same ownership code in every class and lets each copy go wrong in its own way. I want one shared, consistent ownership mechanism behind all of these classes, so each one only says how to release its raw resource.

Right now GlobalMemory::Free in this non-Windows implementation frees m_handle with std::free and then clears m_handle, m_data and m_size by hand. The Windows version does the same after GlobalUnlock and GlobalFree, guarded by a null check. Library, Printer, InformationContext and RegistryKey each declare their own destructor, deleted copy and hand-written moves around a bare void*. I move the ownership into the shared UniqueHandle template from platform/unique_handle.h. Each class keeps only a static release function and holds a member that calls it. The wrappers lose their special members and fall back to the ones the compiler generates. Free and Close just call Reset on that member.

For GlobalMemory the owned value is more than a handle, so I group handle, data pointer and size into a Block. ReleaseBlock takes a Block, and AllocateZeroed passes a whole Block to m_block.Reset only when calloc succeeds. ReleaseBlock no longer checks for null or clears any fields. That assumes UniqueHandle calls the release function only for a non-empty value and resets its stored value afterwards, which I need to confirm against unique_handle.h. The accessors for data and size, and the GlobalMemory header, still need updating to read through m_block. Tests should cover these cases:
- Moving a wrapper leaves the source empty.
- The resource is released exactly once, including after an explicit Free or Close.
- A failed allocation or load yields an empty object.
- A zeroed block reads back as all zeros.